If a backend running on the daemon's own worker thread stops or drops its SubconsciousDaemon, the worker ends up waiting on itself. stop() blocks for the whole timeout and then warns, and the destructor can stall too. Both should return promptly from inside the worker, and the thread should still exit cleanly after its current step.

Today stop() requests a queue stop and then blocks on shared_->shutdown.wait_timeout. The destructor also waits up to drop_wait_ and then joins or detaches. When either call runs on the worker thread itself, the shutdown signal cannot fire until the worker returns from the current step, and that step is the code doing the waiting. So stop() burns the full timeout and logs a misleading warning. If the wait happened to succeed, the destructor would end in pthread_join on the calling thread, which is a self-join. The fix is to compare pthread_self() with thread_ via pthread_equal. On a match, stop() returns false at once after request_stop, meaning "not yet", and the destructor detaches instead of waiting. In both cases the worker exits on its own after the current step.

Guarding the stop() check with joinable_ matters, because thread_ is meaningless otherwise. The destructor already returns early when the daemon is not joinable. The boundary helpers lose noexcept so that a forced unwind can still pass through. Tests should check that stop() called from the worker returns false immediately with no timeout warning. They should also check that destroying the daemon from a worker callback neither deadlocks nor self-joins, and that the thread still terminates.